A list entry that is deleted or relabelled on this device can come back unchanged after a pull-to-refresh. This happens when the refresh overlaps the upload of that change: the upload is slow, refused, cut short, or the change is made while a fetch answer is still awaited. The local change should survive every one of these orders for folders, annotations and bookmarks. The tests also need a uniform way to relabel a folder or an annotation through the list holder, so that edits can be checked alongside deletions.

Today the test holders wrap each list kind with add, removeId, fetchAndMerge, upload and idle, but they give no way to change an existing record's label. To cover edits as well as deletions in the overlap scenarios, I need a relabel operation on the holder interface. For folders it starts updateFolder with the new label and no other change. For annotations it starts updateAnnotationById with the label as the note. In both cases it returns at once, like add and removeId, and reports true. A bookmark has no edit of its own, so its holder returns false and the test data skips edit rows for bookmarks. Returning a bool is better than not declaring the method for bookmarks, because the test can then run through the interface for every kind with one QVERIFY.

The underlying problem for deletions sits in the synced list. A fetch only ignores ids deleted while its answer was awaited. A deletion made earlier but not yet carried by an accepted upload can therefore be resurrected by the service's copy. So the list has to keep pending deletions, tagged with the merged token and a sequence number. It drops them only when a 200 answer covers their sequence. A FetchScope snapshots them at start and treats them as deleted for an answer under the same token. Edits probably survive already through merge times, since the relabel is stamped now, but they still need checking.

The new test should pin down, for each kind and change, these orders: a fetch during a slow upload, a fetch after a refused upload, a fetch after a cut upload, two fetches, and a change during a slow fetch. In each case it should check that the holder's labels, the service's labels and the stored copy all end up matching the change.